When a reading fails, the main form greys out the live readouts until the next good reading arrives. The PEP (peak) readout should go stale along with the others so it doesn't look current. The polling test should cover this too, since today it leaves PEP out.

The test ReadoutsAreGreyAfterAFailedReadingUntilTheNextGoodOne builds a list of QLineEdit readouts from TFormMain: forward and reverse power, VSWR, return loss, rho, transmitted power, editDBM and editDBm1. It then checks each one's colour for the stale and fresh states with expectColour. Edit_PEP is not in that list, so nothing checks whether the peak readout greys after a failed reading. If the form's stale styling misses it, the peak looks current while the other values are marked stale.

I'll add Edit_PEP to the readouts list with a short comment saying the peak greys with the others. I'm reformatting the initializer to one entry per line so the longer list stays readable. The same loop then checks PEP against both expectations, grey after the failure and normal after the next good reading. I still need to look at whether the form's stale-marking code already includes Edit_PEP. If it doesn't, that code has to change as well, or this test will fail.